Messages about generated files are built in several places, and each place does it its own way. Two source files carry identical private helpers that fill in a FileMessage field by field. The run-level state sets the fields by hand, and sometimes leaves the kind and line to their defaults without saying so. The result is duplicated code and call sites where it is hard to tell at a glance what a message's kind, file and line are. I want one obvious way to build a message, stated in full at each call site, with no change to what users see.

Today a FileMessage is a plain struct with default member values: the kind defaults to kError, file is empty, and line is 0. The stale-files code has an anonymous-namespace function named Message that takes kind, file, line and text, fills a default-constructed FileMessage and returns it. The generated-file code has a copy of the same function, byte for byte. FileSet::State takes a third route. Its Error method sets only the text and relies on the default kind being kError. The restored-files warning in Start sets kind, file and text one at a time and leaves line at its default.

None of this is a bug, since the messages come out right. Still, the duplicated helper means a future field or default has to be kept in sync in two translation units. The hand-built messages in FileSet::State also hide the kind and line behind defaults. The cause is that FileMessage gives no way to build itself in one expression, so each file made up its own.

The options are to hoist Message into a shared header as a free function, or to give FileMessage a constructor. I prefer the constructor taking Kind, file, line and text, with the strings taken by value and moved. It puts construction next to the type it builds, and no one can reach for a stray per-file helper. I also keep an explicit defaulted no-argument constructor. Declaring any constructor stops the compiler from generating the implicit default one, and there is probably other code that default-constructs a FileMessage and fills it in. Note in GeneratedFile, though, builds its message through Message rather than by default construction, and then writes line and column through LineColumn. The struct also stops being an aggregate, so any brace-initialisation elsewhere needs a look.

In this file the change is mechanical. I delete the anonymous-namespace Message helper and replace each Message(...) call with FileMessage(...) using the same arguments, in the same order. That covers the read and parse errors in Plan, the per-section and summary refusals, the prune warning, the Prepare failure and the removal warnings in ReportDone. The continuation lines get re-indented to the new call's width, and no message text changes. The generated-file code gets the same treatment. In FileSet::State, Error becomes a one-line call that names kError, an empty file and line 0 outright, and the restored-files warning becomes a single constructor call with line 0. Those values match the defaults the old code relied on, so the output is the same.

Edge cases are few. Passing std::string() for a run-wide message still means "about the run as a whole", as the field comment says. Line 0 still means the whole file. The default member initialisers stay, so a default-constructed message keeps kError, an empty file and line 0. Moving the string parameters is only a small saving. It changes nothing for callers that pass temporaries built by concatenation.

Existing tests that check message kind, file, line and text for stale files, edited files and interrupted runs should pass unchanged, and that is the main thing to confirm. A small test that the constructor stores each argument in the matching field would pin the mapping down, since swapping line and file is not possible by type but swapping two strings would be easy to get wrong in the member initialiser list. A second check should cover a default-constructed FileMessage, which must still be a run-wide error at line 0.